The page-bridge message parser needs two fixes. A message with `"id":null` should mean "no reply wanted", exactly as a message with no `id` does. When the parser rejects a message, its reason should name the offending key in the same wording the project's JSON decoding uses everywhere else. Pages send explicit nulls, and vague or inconsistent errors make bad messages hard to trace.

`parse_bridge_message` turns the page's text into a `BridgeMessage` holding a kind, a name, an optional `id` and `args`. `WebBridge::handle` then gets a reply from `reply_to` and sends the message either to the shell command table or to the dispatcher. An absent `id` already leaves `id` empty, so no reply goes back. A null `id` probably gets treated as a bad value instead, or as something other than "absent". I want null and missing to mean the same thing, because the page's scripts can easily serialise an unset id as null. For rejections, I'd rather the parser build its messages from the shared decoding vocabulary than from its own ad hoc text, so every reason reads the same way: "bridge message `id` must be a whole number from 0, not a number", "bridge message `kind` is missing", "bridge message must be an object, not an array", and "bridge message has an unknown kind".

The tests should pin three things. A shell message with a null `id` must parse and leave `id` empty. A negative `id`, a missing `kind`, a top-level array and an unknown kind must each fail with exactly the reason given above. The existing list of malformed inputs must still all fail. Non-object `args` keep passing through for the dispatcher to reject.